Page hot-key bindings get cleared whenever a page leaves the main window, including when another program removes its file: a sync engine, a file manager. The page still goes to the recycle bin, and when the user restores it with the same id, its Ctrl+digit key no longer reaches it. Bindings should survive outside removal the way they already survive a file that vanished while the program was stopped, with the menu showing the key as bound to a deleted page. Only an explicit delete by the user in the window should drop the binding.

Right now TPageHotKeys connects to TPadWindow::PageRemoved and calls ClearPageHotKeyByPageId for any non-empty page id. PageRemoved carries no reason, so the binding is dropped in every case. That covers the user's own delete. It also covers the outside-change watcher noticing that the file is still gone and taking the page out. The second case contradicts how startup behaves: a page missing at launch keeps its binding and shows "页面已删除" in the hot-key menu. A page restored from the bin comes back with the same id, so a surviving binding would work again.

I could try to tell the two apart inside the PageRemoved handler, but the window-level signal has no context for that. The place that actually knows it is the user deleting is TMainForm::DeletePageActionExecute. So I'll add a separate PageDeleted(pageId) signal on TPadWindow, documented as coming after PageRemoved. I'll emit it from that action only after DeletePage succeeds, and switch the hot-key connection to it. The id has to be read with PageId(current) before DeletePage runs, because afterwards the index no longer points at that page. The early return when DeletePage fails also keeps a cancelled or failed delete from clearing anything. CreateDefaultPage for an empty window still happens afterwards. I'll guard the handler with an AppConfig null check as well. Any other code that listens to PageRemoved to drop bindings probably needs a look too.

One edge case: the user deletes to the recycle bin and then restores. With this design the binding is gone by then, which matches "the user meant to delete it." Only outside removal keeps the binding.

The test should be data-driven over the two paths. It binds key 4 to page 1, then either answers Yes to the delete prompt and triggers DeletePageAction, or removes the file and runs TOutsideChangeWatcher::CheckPages twice followed by Settle. Both paths must end with one tab left and one page in the bin. The menu caption should read plain "Ctrl+4" after the user delete, and carry the deleted-page note after outside removal. After restoring from the bin, the restored page must have the same id. Pressing Ctrl+4 from page 0 should switch to it only in the outside case, and the stored binding should be empty or unchanged to match.